The dock tests retry the dock's visibility check after showing or hiding it, even though that state changes at once. The retry suggests something asynchronous is being waited for when it isn't. Check visibility directly, so the test says what it actually relies on.

In the dock tests, `Dock()->show()` and, in the first one, `Dock()->hide()` are followed by `QTRY_VERIFY` on `isVisible()`. The flag changes synchronously with show and hide. The retry macro only waits when the condition is false, so in a passing run it adds nothing. In a failing run it spins until its timeout and then fails anyway. It also misleads: it reads as if the `Inside(window)` and status-bar checks run after some settling, but they run right after the call.

I am switching these to plain `QVERIFY` rather than moving a retry onto the geometry checks. I want the test to state that the window is inside the screen straight after the dock appears or goes. The dock-hidden case still expects the window back at the designed size. Where the second test needs events handled, before reading the scroll area's hint against its viewport, it already calls `QCoreApplication::processEvents()` explicitly, and that stays.